The messaging settings have a TCP idle timeout option: the number of seconds a TCP client may stay connected without sending a complete line before it is cut off. The option should go away, so TCP messaging neither offers nor applies a user-set idle timeout.

Right now SetTcpPropertys reads settings.TCPIdleTimeout(), clamps it with std::clamp to between 1 and TConfigMessaging::MaxTCPIdleTimeout, and passes it to fTcpServer.SetIdleTimeout in milliseconds. It does this before calling Listen. The setting lives in TConfigMessaging as a Q_PROPERTY, with a default of 30 and a maximum of 3600. Because the option is being dropped, I take out the property, its accessors, the constants and the field in the config class. In this file I remove the clamp, the SetIdleTimeout call and the algorithm include, which only served std::clamp. I delete the option rather than hard-code a value here, because the config constants are going away with it.

The listen path itself stays as it is. The loopback fallback when no names are given, and the error logging on a failed Listen, keep working. I still need to check a few things. What does fTcpServer do when no idle timeout is set? Does SetIdleTimeout still have other callers? Do any settings pages or stored config entries refer to TCPIdleTimeout? A test should confirm that the config class no longer exposes the property and that SetTcpPropertys still listens on the configured or loopback addresses.